Real values whose integer part fills every significant digit come out with a trailing bare point. 1234567.0 is written as "1234567." and 16777217.0 as "16777216.". The page syntax wants digits on both sides of the decimal point, so the page refuses text we generate ourselves. Such values should be written as "1234567.0" and "16777216.0". Every finite real should produce a valid literal that still reads back to the same four bytes.

formatReal already returns the fewest digits that read back. It also puts back a '.' wherever the locale uses a different decimal point. When the value has as many integer digits as the chosen precision, the output ends in a bare point, as in "1234567." or "16777216.". The existing test even expects "16777216." with a comment about eight digits and no exponent, so the defect has been pinned in place. The round-trip property test only checks toFloat, and toFloat happily accepts a trailing point. That is why nothing caught this.

I'll fix it at the end of formatReal, after the locale replacement. If the result ends with '.', I append '0'. I could try changing the printf format or the precision search instead, but that risks changing which digit count counts as fewest. It could also push the value into exponent form. Appending a zero doesn't change the value, so the round trip holds. NaN and infinity take the 16# hex form and, as far as I can tell, never reach this path. Exponent forms like "3.40282347E+38" don't end in '.', so they are left alone.

For the tests, I'll correct the 16777217 expectation to "16777216.0" and add 1234567.0 → "1234567.0" as the seven-digit case. The whole-bit-space sampling test should also check each text against a regex. The regex needs an optional sign, digits, a point, digits, and an optional exponent, all anchored. That way any bare point or missing leading digit fails, whatever its cause.